The meters spend too much time in their per-sample loop. Every sample of every block is checked for NaN or infinity and for whether it lights an over, and each channel's ballistics run separately in scalar code. That cost is paid on every block, even though most blocks are quiet and clean. I want block processing to be substantially cheaper, with readings that stay bit-identical to today's. Broken buffers and overs must behave exactly as before. Where the processor and OS support wider vector instructions, the code should use them, and it must still run on machines that lack them.

Today the loop calls the block's step with separate peak and level doubles per channel, one frame at a time, and the over counting and NaN test happen inside that per-sample path. Most blocks never come near an over and never carry NaN, so that work is nearly always wasted. I will do one SSE2 pre-pass over the block first. It keeps the running largest magnitude of both channels, found by masking off the sign bit, and ORs in an unordered compare of the A and B samples, which catches a NaN in either channel. An infinity makes the largest magnitude infinite, so it fails the threshold test and needs no separate check. The test multiplies the largest magnitude by the gain and compares it strictly against the threshold. That gives the same answer as testing every product, because rounding a product preserves its order. When the pre-pass answers true, the block can take a plain loop with no per-sample checks, and the ballistics can step both channels as lanes.

Several edge cases matter here. Mono passes a null `b`, so I point it at `a`. Frame counts that are not a multiple of four finish in a scalar tail that uses fabs and an x == x test.

Separately, I need to know at startup whether AVX is usable. Compiling the whole file for AVX would fault on older CPUs. Reading only the CPUID bit would miss systems that don't save the wide registers. The compiler's runtime check also consults XCR0, so I use that and store the result once.

Tests should cover:
- a NaN in either channel, placed both in the vector body and in the tail
- an infinity
- a peak exactly at the threshold, which must be rejected
- short blocks and mono
- readings identical to the old scalar path